The sample file check still treats a "~/…" path as naming a file, while the sampler now expands such paths itself and only when the home folder's name is UTF-8. A "~" path that reaches this check unexpanded should be refused as naming no file, matching the reader and loader.

Right now checkAccess refuses a path only when it is empty or when juce::File::isAbsolutePath says it is not absolute. juce counts a leading '~' as absolute, so a "~/…" path passes. juce::File then expands it by joining the rest to the home's escaped name, and that text can name a different file than the one meant. The sampler now resolves "~/" and relative paths through KivSystemFolders::absoluteFile before loading. So a path that still starts with '~' or is relative here is one whose folder could not be used, and it should name nothing. I switch the test to KivSystemFolders::isRooted, which accepts only a leading '/'. That also covers the empty case, because an empty string has no leading '/'. The "no file is named" refusal stays as it is.

The sample reader, the loader's fileAt, entryFor and relativeToFolder switch to the same predicate at the same time. That way none of these places goes back to juce's wider idea of an absolute path. Tests should show that "~/a.wav", "~user/a.wav", "a.wav" and "" are each refused with "no file is named", and that a path starting with '/' goes on to the later checks.